Korvalen can only be used through its windowed interface today. There is no way to run the integrity check over the system's DLLs, drivers, 386 system files or OCX controls from a shell and get a result printed. There is also no way to list autoruns that way. We want `korvalen --check [families…]` and `korvalen --autoruns`, each with `--format text|json`, so that checks can be scripted and piped. Families are dll, drv, 386-sys and ocx. Mistakes should give the usual one-line error plus the pointer to --help, with exit code two. The Windows build has no console, so it should refuse these modes with a message.

The command-line parser already knows options such as --windows-root and --windows-user, and it knows --help. Its mistakes go through one path: a single "korvalen: …" line, then "Try 'korvalen --help' for more information.", and exit code two. The existing table-driven test covers those. There is nothing yet for a mode of operation, a list of families, or an output format. So I am adding `mode` (Windows, Check, Autoruns), `families`, and `format` (Text, Json) to CommandLine. On Linux, RunOnThisSystem sends the two new modes off before any toolkit starts. On Windows it shows a message box explaining that there is no console, and returns 2.

I want families to be positional words after --check, not a comma list and not repeated options. It reads naturally: `--check ocx dll`. The catch is the rules that follow. A family word before --check, or any word after --autoruns, is "unexpected argument". A word that is not a family gets "unknown family 'X' (dll, drv, 386-sys or ocx)". Matching is case-sensitive, so "DLL" and "dlls" both fail. Other options may sit between family words: `--check 386-sys --windows-root /w drv` still yields both families. Duplicates collapse and keep first-seen order, so "ocx dll ocx" becomes {ocx, dll}. No families at all means the check covers everything; the families list stays empty and the check code decides what empty means.

--format takes both the spaced form and the `=` form, the same way I expect the other value options to. It only makes sense with --check or --autoruns. On its own it fails with "option '--format' needs '--check' or '--autoruns'", which mirrors how --windows-user needs --windows-root. Other failures: an unknown value gives "unknown format 'csv' (text or json)", a missing value gives "needs an argument", and giving it twice gives "given twice". The option may come before --check, so the check for a required mode has to run after all arguments are read. Giving --check twice, or --check together with --autoruns, is also an error. --help still wins over a mode.

The tests should extend the mistakes table with each of those messages, quoted exactly. A new table should check mode, families and format for: no arguments, a bare --check, deduplication, reordered options with interleaved families, and --autoruns with json. One more assertion covers --check --help returning Help. The command itself, the Linux mode runner, and the scan events interface that replaces the view in the benchmark all belong to other files.